The agent's logon starts need to hold up under two situations that have no test yet. When the user picks Exit while an item is still waiting for its delay, the agent should end at once with exit code 0. The waiting item must never start and must stay in its store, while items already due have started. When the Restart Manager closes the agent (an ending session flagged ENDSESSION_CLOSEAPP), the agent should end so it can be started again. A session end that another program cancelled should change nothing: the refreshes keep taking files over and the agent keeps running.

Today TLogonStarter runs its plan on a single thread. For each item it waits on the stop event until that item's delay is due, then calls Start inline. The destructor sets the event and joins the thread. Ending during a delay already returns early. A Start that hangs, for example a launcher on a share that never answers, blocks both the next item and the join. The window's WMEndSession only receives whether the session is ending, so it cannot tell the Restart Manager's close from a real logoff. The delays are also measured from the process creation time read against the system clock, so changing the time moves them.

I am moving to a scheduler thread that launches each due item on its own stoppable thread, and measuring delays on a steady clock read when the program's statics are made. WMEndSession also takes the reason, and a pure EndSessionStepOf decides between doing nothing, ending the agent and running the last take-over. The pure decision, together with the logon gate, gets unit tests in the LogonPlan tests. A stuck start being cancelled and joined belongs with the stoppable-thread tests, so this file only needs to pin down what the running agent visibly does.

The first test clears the logon session mark so the agent treats the run as a fresh logon. It then stores two user items: one due after "1" and one due after "3600". It waits until the first has run, sends UM_QUIT, and expects exit code 0 within the same 60000 wait used elsewhere. The pending item must have no runs and its batch file must still be in the store. This checks that cancelling the scheduler starts nothing more and that exiting does not hang on the item's thread.

The second test sends WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP and then WM_ENDSESSION with FALSE, which is a cancelled end. It drops a new batch file into the user folder, sends UM_REFRESH_MENU, and requires the file to reach the store. This shows the cancelled end did not treat the session as ending. It also checks that the process is still active, then sends WM_ENDSESSION TRUE with ENDSESSION_CLOSEAPP and expects exit code 0 and no message boxes. I send the end-session messages with a timeout so a wedged window thread fails the test rather than hanging it.